When a text document is coded with one text section over the page, every mark that appears on two pages or more goes into a single dictionary that all pages share. For a long document that dictionary gets large, and a viewer has to decode all of it before it can show any one page, even the first. I want to be able to say, from the command line, that a new shared dictionary starts every so many pages, or that one dictionary covers the whole document. The choice trades file size against how quickly a viewer opens a single page, and it should be documented in the help.

Today CodeDocument adds up the page counts of the input images, starts a document and, if the document shares symbols and nothing comes from standard input, makes one pass over every page to scan it. It then makes a second full pass to add every page. ForEachPage only knows how to walk all images from start to end. That fits a single dictionary. It does not fit a library that works in groups: the library now refuses a page scanned after pages of its group have begun to be added. Scanning everything first is still allowed, but then the tool would not be scanning and adding group by group.

I'll leave the group size to the library. jb2_encoder_set_dict_pages sets it, and jb2_document_dict_pages reports it, with 0 meaning one group for the whole document. The tool then runs a loop over ranges. For each range [from, to) it scans the pages if the document shares symbols and input can be read twice, then adds them. When the library reports 0, the group is the total page count, so the loop makes the same two passes over every page as before. I compute the end as from + group only when total - from > group, otherwise total, so the sum cannot go past the page count. With zero pages the loop never runs.

ForEachPage has to accept a page range counted across all images, so it needs each image's page count. I'll keep the counts CountPages already gives while totalling. An image that ends at or before `from` is skipped without being opened, and the outer loop stops once an image's first page reaches `to`. Inside an image, pages before `from` are still read through PageReader::Next, since it reads in order, but they are not passed on. Pages at or beyond `to` are never read. A group that spans two images, or starts in the middle of a multi-page TIFF, must come out right. I haven't yet checked how a group after the first behaves when pages come from standard input, which can only be read once, and that still needs a look.

On the command line, --dict-pages takes a number and joins -o, --threads and --threshold in the check for a missing value. It shares the digits-only, at-most-six-characters check with --threads. The error message now names whichever option failed instead of always saying --threads. The option's value lives in dictPages, with -1 meaning "not given", and only a given value is passed to the encoder, so the library's default stays in charge otherwise. The help text needs the option, the new meaning of the shared dictionary, and a note that --embedded writes DOC_N.jb2g for a later group's globals. I should check that the code writing the output files does produce that name when stream 0 arrives again before page N.

The library's test already fixes the core behaviour. With groups of two over four pages, scanning everything first, scanning each group, or not scanning at all give the same bytes on one or three threads. The embedded stream order is 0, 1, 2, 0, 3, 4. A scan after an add in the same group gives JB2_ERROR_ARGUMENT.

On the tool's side, a test should show two things. First, a document split over several images with a group crossing an image boundary codes to the same bytes as the library given the same pages. Second, --dict-pages 0 matches the output with no option at all. A malformed value should be refused with the option's own name in the message.